The struct that describes one clocked transfer is called ShiftSpec. It holds whether data goes out, whether data comes in, which clock edge each uses, and whether clocking is three-phase. Its variables and accessor use the matching "spec" names. The name suggests a specification rather than the shape of a single shift, and that makes the engine, the SPI bus model and their tests harder to read. I want the type, its instances and the engine's accessor to have a name that says what the value is. Behaviour must not change at all.

Today the engine builds a ShiftSpec in Engine::shift_spec() from opcode bits (kDataOut, kDataIn, kOutFalling, kInFalling) plus the three_phase_ flag. Engine::clock takes it as `spec`, and Engine::shift_bytes builds one named `spec`. SpiBus::shift_bytes and SpiBus::fast_path_fits take it by const reference to decide whether the byte-level path fits and which bits to send and record. In the SPI bus tests, the Master helper's shift_edges and shift take one too. exchange_for(mode) produces one with out on falling and in on rising for modes 0 and 3. The partial-byte test builds one by hand for a write-only shift.

Nothing in this is broken. The problem is only the name. "Spec" reads like a device or protocol specification, but the value is just the form of one shift: direction flags and edge choices. I want one consistent name, ShiftForm, and `form` for the variables. The accessor becomes shift_form() so it matches.

I could add a type alias and keep the old name working, but then the code would have two names for one thing, and readers would keep meeting both. A full rename keeps every signature consistent. The rename reaches every declaration. That means the SpiBus header's shift_bytes override, fast_path_fits, and the engine header's clock template and shift_form declaration. The definition of the struct itself and the virtual shift_bytes on the Bus base class also need a look, so the override still matches. Any other Bus implementations, or other callers of shift_bytes, probably need the same edit, and I should search for the old name across the project.

For edge cases, a few variables of this type have role names rather than `spec`, such as `write` in the partial-byte test. Those keep their names and only change type. Field names stay exactly as they are (out, in, out_on_falling, in_on_falling, three_phase), so no logic shifts. I need to be careful with conditions like `form.out_on_falling != first_is_falling` and `form.in_on_falling == falling` in shift_edges. Those are where the bit-by-bit path chooses which edge drives MOSI and which samples MISO. The same care goes for the comparisons against slot.samples_on_falling() in fast_path_fits. Only the identifier should change in those lines. The comments in the engine and bus that describe edges and three-phase timing don't mention the type name, so they can stay.

No new test is needed. The existing SPI bus tests already pin down the behaviour that must survive. The fast byte path and the edge-by-edge path should give the same answers for each mode that exchange_for maps. A partial four-bit shift should still be recorded left-aligned and should still make the byte path decline. If the whole project compiles and those tests pass unchanged in logic, the rename is complete.